Every command task that needs a PDF, font or signing job hands it to a second "blocking" pool and then waits for it. So each such command occupies two threads, one of them doing nothing. The pool also starts new threads it does not need: work submitted right after the pool has gone idle can get a fresh thread instead of the one that just finished. Threads started here compete with the web engine, so a task should run its jobs on its own thread. A job that throws must still reach its command as a failure text. Work that arrives one piece at a time should keep reusing a single thread.

Right now `TaskPools` holds two pools, `workers` and `blocking`. `run_and_wait` posts the job to `blocking` and blocks on the future, turning an exception into its text. A task therefore parks a worker thread while a blocking thread does the real work. `TaskPools::wait_until_idle` waits on both pools in order, and its comment says tasks wait for blocking jobs but never the other way round. The simpler design is to run the job inline on the calling thread, still wrapped in the same try/catch so the result-or-failure-text contract holds. With that in place the `blocking` pool has nothing left to do, so it goes, and `wait_until_idle` only waits on `workers`. The header's description changes to match, and callers of `run_and_wait` probably all need to switch to the inline form.

The extra threads come from `work_loop`. After a job finishes, the thread takes the lock, does `--running_`, drops the lock, then takes it again at the top of the loop to `++idle_`. Between those two steps the pool can look idle (`running_ == 0`, queue empty) through `wait_until_idle` while `idle_` does not yet count this thread. `submit` probably decides to start a thread when nothing is idle, so it spawns one. I will keep the lock held from `--running_` straight through to `++idle_` by holding one `unique_lock` across the loop and releasing it only around `work()` and inside the condition wait. That makes "done" and "idle" one step under the mutex. `done_.notify_all()` then runs under the lock, which is harmless.

Tests should pin down several things. A task's job runs on the task's own thread, for both a returned value and a thrown error's text, with only one thread started. Two hundred rounds of run-then-wait-idle must leave one thread. For that I need a locked accessor for `threads_.size()`. The end-of-program test now uses endless tasks in place of a blocking job, and it counts tasks left behind. The signing command test should see exactly one new process thread.